The evaluator's fast path for storing a channel value is split into two public calls: one that looks up a slot and one that stores into it. The COM parser wrapper has to repeat that look-up-then-store dance. That leaks the slot concept to callers and invites storing into a bad slot. The fast path should be one call that either stores the value or reports that the slow path is needed.

Today SetChannelValue asks KnownChannelSlot for a slot. That returns -1 when the channel is at or past kQuickChannels, and otherwise returns m_quickSlots[channel], which can itself be negative. On a non-negative slot it calls StoreChannelValue, which writes into m_pool.Values() and calls m_terms.NoteValue. CFunctionParser::SetChannelValue copies this same sequence. Nothing stops a caller from passing StoreChannelValue a slot it did not get from the lookup.

I'll fold both into a single SetKnownChannelValue(value, channel) that returns bool. It keeps the bounds check against kQuickChannels, rejects a negative quick slot, and on success stores the value and notes it. Returning a bool rather than exposing the slot keeps the pool index private, and the [[likely]]/[[unlikely]] hints stay where they were. Both callers become a single if. On false, the evaluator still falls through to SetChannelValueSlow, and the parser goes on to its own slow path. Tests should check three cases: an out-of-range channel returns false and stores nothing, an unknown-name channel returns false, and a known channel stores the value and Calculate sees it.